In the personnel editor, a person can be given a user name that another person already has, and nothing stops it. The login treats a user name as one person's, so two people with the same name end up fighting over one login. Saving a person whose user name is already someone else's should be refused, with a message that says who holds it, and whatever was typed should stay on screen. Lists that already contain shared names, whether stored or imported, should keep working as before. In edit mode the editor should point out which names are shared so an administrator can fix them.

Right now StorePersonnel returns void and never checks the user name. Three places call it: PersonnelComboBoxChange (when someone picks another person while the panel is showing), AddBtnClick, and OkBtnClick. Each of them stores the current person and then carries on no matter what. If I make StorePersonnel refuse a clash but leave it returning void, the dialog would still move to the next person or close, and the refused input would be lost. So StorePersonnel has to return bool, and every caller has to stop when it gets false.

The check itself belongs in the list-editing code, as usernameClash, so it can be tested without the form. It compares names exactly, the same way the login does: letter case matters, and so do leading and trailing blanks. An empty name belongs to nobody. The rule I care most about is that a person keeps the user name already stored for them, even if others share it. Otherwise every person in an already-shared group would be stuck until someone else was renamed first. When there is a clash, the form shows the message through Prompt as an error, puts focus on UsernameEdit, selects its text, and returns false without changing anything. The early exit for a blank first and last name has to return true, because there is nothing to store and that is not a failure.

Callers handle a false result in different ways. OkBtnClick returns, so the dialog stays open. This check runs before the last-administrator check, which stays as it is. AddBtnClick just returns. The combo box case needs more care. By the time PersonnelComboBoxChange runs, the combo already shows the new choice. So I set it back to the index of SelectedPersonnelID, found with lastIndexWhere, inside a QSignalBlocker so the handler does not call itself again. For a new, unsaved person that index is -1, which matches what the combo showed before.

For lists that already have shared names, I show a word-wrapped QLabel between the top row and the details panel. It is filled from sharedUsernames and shown only in edit mode and only when something is shared. It has to update whenever the list changes. FillCombo covers adding a person, and the in-place store path needs its own call, because it does not refill the combo. One catch is that a wrapped label that appears after the dialog is already sized can get clipped. So once the label is visible I activate the layout and grow the dialog to the height it needs, using height-for-width when the layout supports it. I only ever grow the dialog, never shrink it, so a size the user chose is not lost.

Edge cases: a clash is judged against other PersonnelIDs, so a new person (ID -1, not yet in the list) clashes with anyone holding the same name. An existing person switched onto another person's name is refused too. When the holder has no name text, the message should still read sensibly.

Tests should cover the following. Adding a duplicate name and pressing OK gives exactly one prompt with the expected text, keeps the dialog open with the fields as typed, and leaves the table unchanged. Switching people in the combo or pressing Add both stop at the clash, and the combo snaps back. A version of the name that differs only in letter case saves fine. A list stored with a shared name shows the label. Unit tests for usernameClash should check blanks, letter case, the empty name and keeping one's own name. A unit test for sharedUsernames should check the formatting of its output.